Each setting row can name only one slicer key per family of slicers. Some settings need several keys from the same slicer: bed size, first-layer and other temperatures, line width and nozzle diameter, retraction length and speed, and Cura's firmware header. Rows should be able to list every key a family uses, in reading order, so the import can read all of them and report any that are missing.

Today SlicerKeys holds one const char* per family (prusa, orca, cura), and "" stands for "none". That fits settings that map to a single key. It does not fit bed_size, temperature, def_line_width, retract or firmware, where a slicer spreads one value over several keys. I will make each family a std::vector<const char*>, so an empty vector means "none" and the position of each key gives its role. I will put those roles in the comment, since the import (slicer_import.h) depends on them. I will also add a SlicerFamily enum and an of(family) accessor so callers can pick a family's keys without branching on field names. An empty() helper covers rows where no family has any key. I prefer one ordered list over separate named fields per role, because the roles differ from one setting to the next.

Everything that builds these rows, or reads .prusa/.orca/.cura as strings, has to change. The import's keys_of and slicer_keys probably already take a family and return the vector. Tests should check the key order for multi-key rows, for example bed outline before height and first-layer nozzle temperature before the other, and that a family with no keys comes back empty.